The board's two-position jumpers can't be reached with Tab, and screen readers aren't told when a jumper opens or closes. Keyboard and assistive-technology users therefore can't operate or follow the channel jumpers. Jumpers should take tab focus and announce every real change of state.

Today TTwoJumper's constructor only resizes the control, so it never takes keyboard focus. Its setClosed is an inline call to Assign on FClosed. Click flips FClosed directly and calls update(), so nothing tells accessibility clients about the change. Other controls are getting tab focus and an AnnounceStateChange helper from AccessibleControls, and the base TGraphicControl is gaining Space handling through PerformClick. For this jumper, giving it Qt::TabFocus in the constructor is enough to make it operable from the keyboard.

Instead of sending the notification from Click, I am moving setClosed out of the header into the source file. It returns early when the value is unchanged, otherwise assigns and announces. Click then goes through setClosed(!FClosed), so programmatic and user changes announce the same way, and a repeated identical set stays silent. I'm dropping the explicit update() on the assumption that Assign already repaints; I should check that. A test should confirm that toggling emits exactly one state-change notification, and setting the same value emits none.